A true depth below zero, where the keel sits deeper than the water the sounder reads, and an unsigned offset below zero should show a minus sign such as "-0,30 m". A dropped sign makes a dangerous reading look harmless.

HundredthsOfUnit returns the absolute value of 100 × metres / unitFactor, rounded with halves to even and kept within 0..OffsetScaleMaximum. So any count that comes from it cannot carry a sign. The header says only that HundredthsText shows "the scale value itself". OffsetValueText describes a sign only in the withSign form ("+ 0,50 m", "- 0,20 m"), so a negative value in the plain form probably prints as positive today. The need is to keep the minus sign whenever the value is below zero.

I am rewriting both comments. The plain form gets a tight "-0,40 m", with no space after the sign, unlike the spaced signed form. HundredthsText keeps the sign of negative hundredths. The implementations need checking so they match, and HundredthsText's callers probably need to pass a signed count rather than one from HundredthsOfUnit. Tests should cover a negative value in both functions, zero in the unsigned form, the signed form's unchanged spacing, and the " ft" and " fath" suffixes.